Extracting a compressed file wires the LZW decompressor to the archive by hand. It keeps file-local pointers to the current scan and record plus a remaining-block counter, installs its own block-layer hooks, and copies record fields into the decompressor's file description field by field. Other compressed-data paths probably need the same wiring, so it should live in one shared place. Extraction should behave exactly as now: the file's header data and at most the declared number of data blocks, with the per-file state cleared once decompression ends.

Today restore_compressed_data stores the scan and record in globals and sets blocks_left from data_blocks_of(record). It installs kExtractionLayer, whose block-finished and block-to-fill hooks do nothing. Its header hook returns scan.file_header(), and its next-block hook hands out data blocks until the counter reaches zero, then returns nullptr. The function then fills an LzwFile from path, flags, fs_marks, size and stored_size, calls lzw_restore, and nulls the two pointers afterwards. blocks_left is left as it was. The reset is also skipped if lzw_restore never returns normally, and the layer stays installed either way.

I want this setup in a shared block layer instead of a private copy. Other code, probably the compression path, likely needs the same hooks and the same field mapping. I will use a scoped CompressedBlocks object built from the record and scan. Its constructor installs the hooks and records the block budget. Its destructor clears the state on every exit path, which a plain function called before and after lzw_restore would not. The LzwFile fields will come from lzw_file_of(record, fd), so the mapping exists only once. The CompressedBlocks object must outlive the lzw_restore call, which a named local does.

The shared layer has to keep the current limits. It hands out at most data_blocks_of(record) blocks and then nullptr, serves the header data, and sends no blocks to be filled during extraction. Other users of the old file-local hooks need checking. A test should decompress a file stored in blocks and one stored in its header, and compare the bytes written. It should also confirm that a request past the declared count gets nullptr, and that the state is cleared after return.